Layouts can now declare typed fields: values with a type, constants that take no input column, and text mapped to a letter case. The writer converts these values before it writes them. The read-back check in the CSV-to-fixed path does not know about types. It compares the raw input text, cut to the field's width, with the raw bytes read back, so typed fields show up as mismatches or are checked wrongly. Verification should compare what each typed field actually means, and report bad input values against the right line and column. Untyped fields should be checked exactly as they are today.

Today, when a field's text arrives in runs, the code keeps only what fits the field's length: whole runs while they fit in bytes, otherwise a cut prefix. Then, in verification, the record read back is split with FixedRecords::ReadFields. For each field, the code expects either the input text, when `unchanged(index)` holds, or the text of the written field converted through `inOutput`. For a typed field both expectations are wrong. The writer parses the value and writes a canonical form, not the raw text. A constant has no input at all.

Collecting the text also has to change for typed fields. Cutting to the width would drop characters the type needs to parse, so I keep the whole text. I cap it at `Typed::HeldBytes(length)`, as the writer does in `holdTyped`, so a long value stays bounded but can still be judged.

During verification, when `m_read.typed()` holds, I first run `ReadTypedFields` over what was read back, so that typed values come back as parsed text. A failure there is reported at that field's column with a "read back, " prefix. For each typed field I then build the expected value with `Typed::Canonical` from the input text and its presence. A fault there is reported on the field's own line if it was present, and on the record's line if not. Constants are skipped, because reading them back already checks them. For non-Text types the canonical string is the expected value directly.

Text with a letter case is different. After mapping, it is ordinary text with a width, so I refit it to the length units with `fitText`, which uses `TextWidth::Prefix` and sets width and cut. Then I let the existing unchanged/written comparison handle it. This keeps truncation rules in one place instead of duplicating them.

Tests should cover:
- a numeric or date field whose input differs from its canonical form and still verifies;
- a constant field;
- a letter-cased text field longer than its width;
- a malformed typed value, with the reported line and column checked;
- an untyped layout, which must behave as before.